When an MPEG-2 or MovieBox source is previewed, captured, and then previewed and captured again to Windows Media, the second capture sometimes stalls at 0 frames. The test for this stays disabled as a known fault. Running the same graph again should decode the stream from its start every time. A user then gets a working capture no matter what ran before. The test should run enabled and pass.

Today TdmCam::RunGraph just sets the graph to PLAYING. When the graph was stopped, the decoders were only taken down to READY. The source sends the stream again from its start, and mpeg2dec still holds the last sequence header it read. Its base class has dropped the output format built from that header, though. The header arrives again, is treated as a repeat, and the first picture finds no output format, so the decoder stalls. Only a trip to NULL makes the decoder forget the stream. So before running a graph whose target state is READY or below, I walk its direct children, take every element whose factory is a decoder to NULL, and sync it back with its parent. I skip decoders already at NULL. I gather references under the object lock and change states after unlocking. Restarting only decoders keeps sources and sinks untouched. A graph that is already past READY is left alone.

The test must pin the exact trigger. After each preview it waits until the sample grabber's frame-count is above zero, which shows the decoder has read the sequence header. Only then does it capture, for both kinds of source. With that, the Windows Media capture should get frames.